When importing a Venezia price list, a group code that is only a textual prefix of another code (group "V1" versus item "V10a") wrongly heads that item. Only items that truly belong to the group, such as "V1a", should take its heading text. The test fixtures need a case covering this.

TabelleVenezia writes DBF fixtures through ScriviDbf. One of them already holds a group item that is followed by its types, plus "W01", which is not in the group and keeps its own text. That fixture never has a group code that is a plain string prefix of an unrelated code. Probably the grouping logic elsewhere checks membership with a bare starts-with test. If so, "V1" would claim "V10a" and prepend "Gruppo uno" to it, when "V10a" really belongs to a group "V10" that has no heading item here. I still need to look at that matching code. The rule I expect is that the character right after the group code must not be another digit, so "V1a" matches and "V10a" does not.

I'm adding a small fixture, venezia_gruppo.dbf. It has a "V1" voce with empty unit and price, a "V1a" tipo priced 10, and a "V10a" tipo priced 15. The test should pin down two things: "V1a" carries the group text, and "V10a" keeps only its own description. The importer and its test assertions also need to be updated.